The ANSI round-trip test checks whatever code page happens to be in force. When a test run is launched on purpose under a particular code page, a wrong active code page still passes silently. The test should fail if the code page in force is not the one the run was started for.

Right now the test calls CodePageInForce(), captures its intNumber, and requires only that some runs are known for it. It then builds allBytes and converts byte by byte. If a run is meant to cover a particular code page, maybe through a CI matrix or a locale set before the binary starts, and the process falls back to another page that also has known runs, the test passes and nothing shows the misconfiguration. The cause is that the test has no way to know which page was intended.

I read an optional environment variable, QUORVANE_EXPECT_CODE_PAGE. When it is set, I parse it with std::atoi and REQUIRE that it equals codePage.intNumber. This needs <cstdlib>. An environment variable avoids a new test-runner option and leaves local runs unchanged when it is unset. One edge case is that atoi returns 0 for non-numeric text, so a malformed value makes the test fail instead of skipping the check. That is acceptable. The scripts that start these runs probably need to export the variable, and that still needs a look.